Two fuzz targets, one for project files and one for scan replies, each carry their own copy of the program start-up in LLVMFuzzerInitialize. That copy does the offscreen platform, the QApplication, resources, built-in pages, the data directory override and the prompt recorder. The copies can drift apart from each other and from what main() does. Both targets should start the program the same way, from one place, so the fuzzers keep testing the real program set-up.

Right now LLVMFuzzerInitialize in this target sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a static QApplication from argc and argv and calls rivudoInitResources and registerBuiltinPages. It points AppPaths at RIVUDO_SOURCE_DIR "/data" and keeps a static PromptRecorder so a page's warning about bad parameter bytes never opens a modal box. The scan-reply target has the same lines, with only a comment worded differently. I plan to move that sequence into one helper, startProgramForFuzzing(argc, argv), declared in a shared fuzzprogram.h. It returns the recorder, and each target keeps its own prompts pointer. A macro or copy-paste template could also do it, but a function is plainer, and it can own the static app and recorder.

The helper has to keep the same order: the platform is set before the QApplication is built, and resources and pages are ready before families.read(). The recorder must outlive the run, so it stays static inside the helper. The includes for apppaths, builtinpages, promptrecorder, resourceinit and QApplication go away here. That means fuzzprogram.h probably has to make PromptRecorder known, because the file still names it. The build also has to compile the new source into both fuzz targets. A quick run of each fuzzer should show that init still succeeds, which means no trap on the family or sublist reads, and that no dialog blocks the run.